The distant mountain range in the arch background looks washed out: its peaks are low and soft, its colours are a flat grey-blue, and the heavy haze makes it barely read against the sunset sky. It should stand out as a crisp, warm-lit silhouette with a touch more snow.

In paintArch the far Ridge currently sits at base 0.72 with amp 0.15, freq 2 and sharp 0.6. It is lit with a cool 0x8a8aa0 over a 0x4a4a6a shadow and mixed with 0.45 haze, so it blends into the sky. The problem is entirely in these parameters, not in paintRidge, so I only retune the far ridge. I raise the amplitude to 0.22, the frequency to 2.5 and the sharpness to 0.8 for taller, more jagged peaks, and move base slightly to 0.74. The light face becomes a warm 0xb08a70 that matches the sunset glow, and the shadow gets darker. I cut hazeAmt to 0.25 and lift snow a little to 0.66.

I keep the variant-dependent haze colours but make them a bit deeper, so both variant 0 and the warm variant stay coherent. The sky, the seed and the later Noise layers stay as they are. Nothing is asserted numerically here, so I will check the result by looking at the rendered images for both variants.